Every result row in the printer list builds its interface tooltip from scratch when it is inserted. It looks the interface up in the scope and formats the localized text and the IPv4 address each time, so a search that finds many printers on the same interface repeats identical work. The text for each interface should be built once per listing of the scope and reused for every row, and rows must look exactly as they do now.

Today InsertResultRow calls m_scope.Find with the printer's interfaceIndex. When that finds an interface, it formats TEXT_ROW_INTERFACE for m_nCodePage with the interface name and FormatIpv4 of its address. The result becomes both the tooltip and the AccessibleDescriptionRole of the item. The formatting depends only on the interface and the code page, not on the printer. I plan to compute it in ListScope right after ScopeOfEveryInterface fills m_scope. I'll store it in a std::map keyed by uint32_t index, as a new m_interfaceTips member in the header, which also needs the map include. InsertResultRow then only does a lookup. A row whose index has no entry keeps getting no tooltip, which matches the current case where Find returns null.

The map has to be cleared on each ListScope call, so interfaces that disappear don't leave stale tips. If ScopeOfEveryInterface fails, m_scope.all is probably empty and the map stays empty, so rows get no tooltip. I still need to check whether m_nCodePage can change between ListScope and row insertion. If it can, the cached tips would be in the old language. A test should pin down that a row on a known interface gets the same tooltip and accessible description as before, and that an unknown index gets neither.